rt_instr currently has three ways of searching. The third, a table of four-byte groups used for longer search strings in texts of a few KiB, adds a stack table and a lot of code and tuning. It is not clear that it pays for itself next to the 16-offset scan with its two-way fallback. The wish is to go back to two ways, the scan and the two-way search, while staying linear and keeping the same results.

Right now rt_instr switches to skip_search, which hashes four-byte groups with quad_hash into a 10-bit table, for search strings of 16 bytes and more. It does this after the first KiB when the scan's byte agreements cost too much, or for strings of 128 bytes and more after 4 KiB regardless. It also keeps its own account so that two-way can take over from it. I am dropping that path. The scan alone keeps account of comparison bytes and hands off to two_way at the first offset not yet ruled out. Since only hostile texts reach two_way and maximal_suffix, I am marking both [[gnu::cold]] so they are compiled for size, away from the hot scan. The header comment has to say two ways, and that no memory is used beyond a few words.

The tests stay as they are, because the cases around 1 and 4 KiB and the long search string made of pieces of the text still catch boundary slips. What changes is their explanations. EachWayAroundItsLimits no longer talks about the table or shifts, and the 150+1+149-byte search string is now just a long one whose pieces are found all over the text. FallbackResumesAtTheFirstOffsetNotRuledOut loses the clause about going from short shifts back to the 16-offset scan. Its remaining point is that an occurrence lies right where the two-way search takes over. The probable rest of skip_search past quad_hash still needs removing too, along with any call site.